During the CR heat-protect offset measurement, the adjustment window can be closed partway through. When a printer-ready inquiry fails, the window is enabled again while the measurement keeps polling, and the frame's close button then works. The window should stay open until the measurement has ended and the error is shown. After that it should close as usual.

TFormAdjust::closeEvent ignores a close only while the window is disabled. Its assumption is that a running operation always keeps the window disabled. The CR heat-protect offset flow breaks that assumption. When an inquiry fails, the window is enabled again, but the handler keeps polling at TPHeatProtect::ReadyPollMs and will make the next inquiry. In that gap a close goes through, emits Closed, and leaves the handler running against a window that has gone away. The fix is not to keep the window disabled across the gap, because the failed-inquiry path probably re-enables it on purpose. Instead I make closeEvent also refuse while runningHandlers_ is above zero, so the real condition is "a handler is still running." I still need to confirm that runningHandlers_ is counted for every click path and drops back to zero when the handler returns.

The test opens Q510, starts the measurement, and unplugs the printer at PreparationWaitMs. On every ReadyPollMs wait where the window is enabled, it tries to close it. It checks that at least one such close was attempted, that Closed never fired, that the window is still visible, and that the first memo line is "The printer did not become ready." Last, it closes the window once the run has ended and expects exactly one Closed.